The per-character walks over long texts are slower than they need to be. Scoring a suggestion against a long prefix walks every grapheme cluster, and for each one it calls the break iterator, `char32At` and the composed-scalar lookup out of line, even when the text is almost all plain ASCII. The walks should cost very little per character on ASCII-heavy text. The boundaries, scalars and composed forms they return must stay exactly the same. Callers in other files should also be able to walk clusters and check whether a text is pure ASCII without writing their own loops.

Today `Graphemes::following`, `preceding` and `isBoundary` are out-of-line calls. Each one tests the ASCII pair rule, that two ASCII units other than CR followed by LF always have a boundary between them, and only then reaches for the lazily built break iterator. `scalarAt` goes through `char32At`, and `composedScalar` is also out of line. The prose checks, such as `prosePrefix` and `forEachCharacter` in the scoring code, call these for every character of a long prefix. So even a pure ASCII prefix pays several function calls per character, although the answers are trivial.

My plan is to move the cheap cases into the header. `following`, `preceding` and `isBoundary` become inline wrappers. Each checks an `asciiPair` at the relevant position and otherwise falls through to `followingSlow`, `precedingSlow` and `isBoundarySlow`, which keep today's bodies. The bounds need care. `following(offset)` may answer `offset + 1` only when `offset + 1 < length`, because `asciiPair` reads the unit at `offset + 1`, and at the last unit the slow path answers instead. `preceding(offset)` looks at the pair ending at `offset` and needs `offset >= 2`; the single-unit case at offset 1 already lives in the slow path. `isBoundary` can only answer true inside the text, since the edges keep their `offset == 0 || offset == length` rule in the slow path.

I'll split `composedScalar` the same way. A lone code unit below U+0300 is its own composed form, so the inline version returns it directly. Everything else goes to `detail::composedScalarSlow`, whose logic is unchanged except that it tests `c < kFirstComposingScalar` before it loads the normalizer. I'll have `scalarAt` read the buffer with `U16_GET`, which still returns an unpaired surrogate as itself, so behaviour stays the same.

I won't add a second iteration API. Instead I'll add a `forEachCluster` template built on the existing `detail::nextClusterStart` buffer shortcut, plus a mirror `previousClusterStart`, and use it in `lastRunRanges`, which today calls `previousBoundary` and `char32At` per cluster. Both helpers reject a pair only when the first unit is CR, which is a little broader than `asciiPair`'s CR-then-LF test. That only sends more cases to the accurate slow path, so it is still correct. In the scoring code, `forEachCharacter` can simply delegate to `forEachCluster`. `prosePrefix` can then class lone ASCII units with a static table. `looksLikeJunk` can work on token ranges instead of copied tokens. `isAscii` moves out of the anonymous namespace and is declared in the header, so other code can use it.

There is one more cheap check. `isEmojiPresentation` can return false below U+0080, because no ASCII character has that property. A test should check this against `u_hasBinaryProperty` across the ASCII range. The watch (U+231A) is true and the copyright sign (U+00A9) is false.

The risk is that a shortcut disagrees with the break iterator. The existing `ShortcutsAgreeWithTheBreakIterator` test is the place for this. I'll extend it so that `forEachCluster` starts plus the length equal the expected boundaries, and so that `isBoundary(at)` matches membership in the expected boundaries at every offset from 0 to the length. CR LF, mixed ASCII and combining marks, and the edges at 0 and the length are what it must cover.